The lock helper used by the folder-lock tests reports "locked" whenever it gets a lock back, even when the folder's file system keeps no locks and nothing is held. Tests need it to report that case separately, so a lock that holds nothing is never counted as held.

In `lock` mode the helper calls `FolderLock::tryLock` and prints one of three words. It prints "held" when it gets a null lock and "locked" for any non-null one. A `murav::Error` gives "error <message>". Runs now go on without a lock where the output folder's file system keeps none, as with the ENOLCK case the run tests simulate. So `tryLock` can return a lock object that holds nothing, and the helper would wrongly print "locked". A test would then take a lock-less process as the holder.

I can't have `tryLock` return null for this case, because null already means another holder has it. Throwing is also wrong, since the run must go on quietly. So the helper asks the returned lock whether it holds and prints a third word, "free". Null is checked first so "held" keeps its meaning. The usage comment at the top also needs "free". A test should pin down "free" under a simulated lock failure, and keep "locked" and "held" unchanged in the existing cross-process and cross-user tests.